The project editor has no undo. A user who moves, deletes or changes a card, or runs any menu command, cannot take it back. Ctrl+Z is bound, but nothing handles it. We want Undo and Redo on the Edit menu, with Ctrl+Y and Ctrl+Shift+Z for redo. Each step should be named like the command that made it. Undoing back to the last save should clear the modified flag, so the title and save prompts tell the truth.

Right now CMyDoc only keeps a plain m_bModified flag. SetModifiedFlag sets it and emits modifiedChanged when the value changes. Nothing remembers earlier states of the project. The document also has no notion of which state the save matches. Once undo exists, "modified" can't just be a sticky flag. After a save it is clean; an edit makes it dirty; undoing that edit makes it clean again. So I keep a ProjectHistory member. Calling SetModifiedFlag(false) marks the current state as the history's clean point. A private setModified holds the old flag logic, so recording or stepping can update the flag from AtCleanPoint() without moving the clean point. The constructor and OnNewDocument reset the history. Open probably needs to reset it too, and that still needs a look.

I record steps from the outside, not by instrumenting every mutation. NoteCurrentCard runs before a change, and RecordStep runs after it. The history compares the project with the last state, so commands that change nothing add no step. Current cards are stored as ids, not pointers, because undo rebuilds the cards. idOf returns 0 for a null card or one no longer in m_listCards. StepHistory returns the area to repaint, and calls UpdateAllViews when the background changed.

Beyond this file, RouteCommand wraps every non-history command in a record, using the menu text as the label. The view handles ID_EDIT_UNDO and ID_EDIT_REDO and disables them during a drag. A mouse press and release become one "Move" step. Tests should pin down several things. The modified flag returns to false when undoing back to a save. A no-op command adds no step. Redo is cleared after a new step. A current id that has been deleted comes back as 0.